The mean-length tests, like several other window test files, are split into many tiny cases. Each one opens a fresh log window and database only to check one line. This makes the suite slower and noisier to maintain than it needs to be. I want related checks folded into fewer, broader cases that still pin down every behaviour. For line intersect, that means one stratum's mean and median plus the error when no lengths exist. For strip plots, it means the silence with no records, the silent estimate from the metric menus, and the missing-column message.

Today the MeanLength fixture has separate cases for a line-intersect stratum with lengths and for a stratum with none. For strip plots, one case checks that an empty dataset shows nothing. Another covers both the silent run used by the metric menus and the "EstimLength column was not found" message. Each pays for its own setup, and the pairs exercise the same path in CalcMeanLength with different data. The other test files are being tightened the same way, so these should follow.

For line intersect I log stratum 3 with an empty length up front, next to strata 1 and 2. Then I expect the "Mean = 23.3 m / Median = 20 m" message for stratum 1 and, after it, the "No Length values" error for stratum 3. This relies on CalcMeanLength(true, 1) ignoring other strata. Stratum 2's 1000 already shows that, so the extra empty record should not move the mean. The scripted messages are consumed in order, so the two calls must come in the same order as the expectations.

For strip plots the order matters more. The no-records check has to run first, on a sheet with headers and before any record exists, because the script expects no message at all there. Only then do I log the record. Since sheetWithHeaders has already given the sheet headers, I reconnect sheet 0 explicitly without them. The silent run must still yield the estimate 8, and the loud run must raise "Column not found". The test should show both that the empty run says nothing and that headers are genuinely absent when the column check fires.